The Options dialog ("Quillane Options ") needs the whole application object just to be built. It asks that object for the desktop, and it tells it when the dialog closes. It also carries the behaviour of every page itself: the Favourites page, start-up registration, connection settings, dial-up, the proxy and the Timer page. Because of this, the dialog cannot be built or tested apart from the running application, and one class keeps growing. The dialog should be given only what it actually uses. Each page's behaviour should live on its own, and what the user sees should stay the same.

Today `Form2` takes an `Application&` and keeps it as `app_`. The constructor reads `app_.desktop().ScreenDpi()` to size itself, and `place` does the same. `reject` calls `app_.optionsClosed()`. After the dialog builds its controls, it calls `connectFavourites()`, `connectSystemIntegration()` and `connectTimerPage()`. The `clicks` table ties `toggled` on `Check7`, `Check14`, `Check15` and the others to member handlers. The header declares a long run of handlers: the Quick Save folder picker, "Clear Surf Buttons", the startup checks, the connection options, the proxy text fields and the Timer page entries and buttons. It also declares two free helpers, `StoreDialupChoice` and `TimerEntryText`.

The root problem is the dependency on `Application`. Every page's logic sits behind that one reference, so a test needs a full application just to exercise a proxy field. The dialog itself only needs a few things: the desktop for DPI, a way to report that it closed (`OpenForms::optionsClosed`), the store, and the admin password. The pages need the store, the desktop and the countdown. The proxy page also needs to know the rules the web engine started with, so it can tell whether a change waits for the next start.

One option is to keep every handler on `Form2` and just pass the services in instead of `Application`. That still leaves one class owning six features. I would rather split each page's behaviour into its own object that wires itself to the dialog's public controls, the same way the main window's countdown is being moved into its own controls object. The dialog constructor then just creates each feature with the dependencies it needs. The dialog keeps the Timer page object so callers can reach it through an accessor, because the main window's countdown code needs the countdown buttons and time-up choices. Whether these feature objects are parented to the dialog, so they live and die with it, still needs checking in their own constructors.

There are a few edge cases. `Check14` and `Check15` leave the dialog's `clicks` table, so whichever feature takes over dial-up, probably the autodial one, must connect them exactly once. Otherwise a toggle would store the dial-up choice twice or not at all. The remaining entries in the table (`Check7`, `Check16` to `Check18`, `Option5` to `Option7`) stay on the dialog. `timerPage_` must be set before anything calls `timerPage()`. Its assignment comes last in the constructor, so nothing inside construction may use it. The twips helper now comes from the platform headers rather than the app headers.

Other things have to change too. The header needs forward declarations instead of `Application`, and the free helpers and page handlers must go. Whoever builds `Form2` must now pass `OpenForms`, the store, the desktop, the admin password, the countdown and the engine's proxy rules. `Form3` needs the same kind of constructor change. The main window's countdown code must reach the Timer page through the new accessor.

A test should build `Form2` with a fake store and desktop and no application object. It should then check four things: the fixed size follows the desktop's DPI, toggling `Check14` or `Check15` stores the dial-up choice exactly once, closing the dialog reports `optionsClosed` to `OpenForms`, and `timerPage()` returns a usable object right after construction.